When a timer comment contains a tab or a line break, whether typed or pasted, the label built from it carries those characters into the saved list. The row then splits on save and the list becomes corrupt. Labels should be written as single clean cells, so saving never breaks rows.

Right now labelFor returns either the fallback or the number, a colon and a space, then the comment, all verbatim. Nothing strips control whitespace from the comment. The saved list seems to be tab-separated and line-based, so a stray tab or newline in a label shifts columns or starts a new row. I want one cleaning step shared by every writer of cells, not a local replace here. So I'm adding a cell-text helper whose clean function normalises the string. I apply it to the whole result, which covers the fallback as well as the comment. Other places that write labels or comments to the list probably need the same call, and I still have to check them.

Tests should cover a comment containing a tab, a newline, and a CR/LF pair. Each must give one line with no tab. An empty comment should still give the fallback, and a plain comment should come through unchanged as "number: comment".